A draw pool that is rebuilt only as often as its refresh delays allow has no way to tell its builder that a rebuild is due. The rule lives only inside frame publishing. The thread that starts builds should be able to ask the pool, using that same rule, so builds and publishes stay in step.

Today endFrame works out the effective delay inline. It uses m_refreshDelayOnce when that is non-zero and either m_refreshDelay is 0 or the once delay is smaller, and otherwise m_refreshDelay. It publishes an unchanged frame only when that delay is non-zero and g_clock.millis() minus m_refreshTimer is at least the delay. Code that starts the builds can't ask this without copying the rule, and a copy could drift. So I'll move the delay choice into a private currentDelay() and the time check into a public isRefreshDue(). endFrame will call isRefreshDue() only when the frame hash matches the last one, so its behaviour stays the same. A delay of 0 still never comes due.

The new method reads the timer with a relaxed load. It is meant to be called between frames by the builder thread, and I'll say so in its comment. The existing publish test can pin this down. After setting the once delay and advancing the clock, isRefreshDue() should agree with whether the unchanged frame is published, in every case. Callers on the builder side still need to adopt it.